When a data transfer commits in batches, exits on the target connection that run at the end of each transaction cannot see that batch's outcomes. They read the algorithm's object record, but a batch's outcomes reach that record only after the exits have run. So an exit that logs, and perhaps empties, the record at each transaction end sees the wrong batch. When a commit fails, it also misses the CommitFailed marks. Each exit should see exactly the batch that just ended, with its commit's marks, while runs stay tidy when they end early.

Today ZEPAlgorithm::Run keeps each batch's outcomes in its own ZEPObjectsStatus, which the batch's transaction is given. Flush moves those outcomes into the algorithm's record. The point is that a failed commit marks only its own batch. But the move happens from the run's own code, not at the moment the connection ends the transaction. Meanwhile ZEPConnection::EndTransactions fires OnAfterCloseTransaction on every exit of the target connection. Any other exit that looks at algo.GetObjectsStatus() there therefore sees what the previous batch left, or nothing. The marking of lost objects has to happen before those exits too. That part belongs in the connection: MarkLostObjects runs just before the exits fire, when the transaction commits its own record.

The move itself has to happen inside that same firing and ahead of every other exit. I make the run advise an exit of its own on the target connection, a ZEPConnectionUE that returns std::numeric_limits<int>::min() as its priority. The intent is that it runs first; I still need to confirm that lower values fire earlier in the exit list. Its OnAfterCloseTransaction calls Flush only for the run's transaction. Polling the record from the algorithm after the transaction ends would not work, because the exits have already run by then.

Lifetimes need care. The run's destructor ends an active transaction with AutoCommit, and at that moment the unique_ptr may already hold null. So I keep the raw address in transactionP when the transaction is created and compare Trn against that, ignoring a null Trn. The exit object must be advised before the transaction exists and must stay advised until after the transaction is gone. Declaring it between batch and transaction gives that order: it is constructed first and destroyed after the transaction, and its destructor takes it off the list. The transaction's construction then moves into the constructor body so that transactionP can be set. Transactions other than the run's, on the same connection, must not trigger a flush.

The test should advise an exit on the target connection. At each transaction end it renders the record, with an "x" for CommitFailed and " lost" for CommitLostObjects, and then clears the record, as a long run would. With batches {1,2} {3,4} {5,6} {7} and the third commit failing, it should see "12", "34", "5x6x lost", "7". The run's overall status should still report the error, CommitLostObjects and "2 object(s)".